After I change a selected drawing's pen or colour with the graphic properties toolbar pickers, using only the mouse, pressing Delete or Backspace no longer deletes the drawing. The picker keeps the keyboard focus, so chart keys stop working until the frame is reactivated. After a pen or colour is chosen, the keys should go back to the chart.

At present, QxChildFrameForMenuTrick hands the keys back to the key window in only two situations: on wxEVT_ACTIVATE when the frame becomes active, and on menu close. Both are bound in setKeyWindow the first time a key window is set. Clicking a toolbar picker moves the focus into that picker, and it stays there. The pen picker's drop-down list closes without the frame being activated again, so onActivateKeys never runs and restoreKeyFocus is never called. The fix is to also restore focus when a pick completes. For the combo-based pen picker that means wxEVT_COMBOBOX_CLOSEUP, and for the colour picker it means wxEVT_COLOURPICKER_CHANGED. Both are command events, so they propagate up to the frame, and I can bind them in setKeyWindow next to the existing bindings with a single handler, onPicked. The handler skips the event so the toolbar's own handlers still apply the new pen or colour.

This needs the wx/combo.h and wx/clrpicker.h includes. I am probably assuming that wxPenPicker is a wxComboCtrl that emits the close-up event; that still needs a look. The test should draw a rectangle, select it, pick a pen entry from the open list (and separately a colour), then press Delete or Backspace and check that the drawing is gone.